The rogue snipping-tool test helper gets its burst stage from an environment variable. The test harness changes that variable between cases. A runtime thread in the agent may be reading the environment to launch a process at that same moment, which can make tests flaky. The harness should be able to change the stage at any time without touching the environment after setup.

Right now RogueTool sets `stage_` straight from `EnvOr("ROGUE_TOOL_BURST_AT", "")`. The helper on the test side calls `test_os::SetEnv("ROGUE_TOOL_BURST_AT", stage)` each time `UseRogueTool` runs. Its comment assumes orders are only set between shots, but a runtime thread may still be reading the environment to start a process, so a later SetEnv races with it. My plan is to keep the variable and point it at a file. The harness sets it once in the `RogueToolInstall` constructor, next to `ROGUE_TOOL_REPORT`. After that, `UseRogueTool` truncates and rewrites the `burst_at` file in its temp dir. The tool reads that file's first line at construction.

I'm choosing to reuse the variable name as a path, not add a command-line flag. The agent launches the tool, so the test can't easily add arguments, and the report already works the same way through a path. The edge cases are a variable that isn't set, a file that doesn't exist, and an empty file. In all three, `FirstLineOf` returns an empty string, and that still means "no burst". I read up to the first newline so that a trailing newline is ignored. A test should check that the stage written just before a launch is the one the tool acts on, and that an empty stage means no burst.